On scanned pages read by OCR, a multi-word label such as "N. Accett." is not recognised when its words are boxed farther apart than a field's blank. The boxes hug the ink, and a coarse scan's blur wears the letters' sides. The value set under or after that label is then lost. OCR'd labels should be matched despite such gaps, and text pages should keep today's strictness.

Today EtichettaIn compares the folded words of a line against each label's words. For every word after the first it rejects the match when l.stacco marks a gap before that word. This is what keeps "Paziente:ROSSI" from counting as a label. On an OCR'd scan the gap between "N." and "Accett." can look like a field break, so a genuine label fails to match.

I keep the stacco rule but let it through under three conditions: both neighbouring words are OCR words, and the space between the earlier word's x1 and the later word's x0 is at most one line height (l.alto). I put that allowance in a named constant next to kSottoEtichetta, at 1.0. I don't want to drop the stacco check, because text PDFs place words exactly and the check works there. The heading-joining code elsewhere uses the same one-line-height tolerance for OCR, so the two stay consistent. Mixed OCR and text words still need the strict check. A test should build OCR words for a label like "N. Accett." spaced within a line height and expect the label and its value to be read. With a wider gap, or with non-OCR words, it should still be rejected.